Matrix element storage is the only allocation that goes through its own huge-page aligned path. We want matrix blocks to take their elements from the ordinary heap allocator, like every other block, so that there is one allocation path to maintain and reason about.

Today MatAllocBlock builds a row-pointer table and then gets the element storage from HeapAllocElements. According to its header comment, that function aligns large blocks to the huge-page size and asks the kernel for huge pages. It is the only place that uses it, and it adds a platform-sensitive path. The blocks are already freed with HeapFree, so swapping in HeapAlloc with the same byte count changes nothing on the free side. I am not adding an alignment wrapper or a size threshold here. The aim is to drop the special path, not to keep a smaller copy of it.

The early return that fills the table with nullptr stays as it is. So does the null check that frees the table and returns nullptr. HeapAlloc can be forced to fail through the test switch, so that failure branch stays easy to test. I am removing the using-declaration and the header declaration of HeapAllocElements. Its definition probably needs to go too, and I still need to check for any other callers. Tests should cover three things: a large block can be written and read across all its rows, a forced allocation failure returns nullptr without leaking the table, and freeing a block still works.